The benchmark harness that starts the program, waits for its listening line and then talks to it over TCP keeps its own copy of the line-protocol client. That client sends whole commands, reads newline-terminated replies and closes the connection on stop. Other benchmark harnesses need exactly the same client, and separate copies can drift apart in buffering and error handling. The harness should use one shared client for all of this. Its behaviour must not change: the same sends, the same reply lines, clean closing on failure, and the same Send, Line and Query calls for benchmark code.

Right now the harness class holds a raw descriptor, `socket_`, which starts at -1, and a `pending_` string. `Send` loops over `::send` until every byte is out and throws "send failed" on a zero or negative return. `Line` looks in `pending_` for a line feed and returns the text before it. If there is none, it reads 4096-byte chunks with `::recv` and throws "the program closed the connection" when the peer closes. `Query` sends the command with a line feed and then reads one line. `Stop` closes the descriptor if it is not negative, resets it to -1, and then sends SIGTERM to the child and reaps it.

None of this is specific to launching a program. It is a plain line client, and other harnesses probably need it too; the benchmark main is already being adjusted so the bare program runs offscreen like the headless one. So I am moving the descriptor, the pending buffer, the send loop and the line splitting into a small `LineSocket` type in a shared bench header. The harness keeps `Send`, `Line` and `Query` as one-line forwards, so benchmark code that calls them stays unchanged. Writing free functions that take a descriptor and a buffer would still leave every caller to manage two pieces of state and its own closing. A type that owns both is the natural unit.

The subtle part is cleanup when connecting fails. Today the descriptor sits in `socket_` before `connect`, so `Stop` closes it when the connection is refused. I create the socket in a local, set TCP_NODELAY on it, and hand it over with `socket_.Reset(client)` before calling `::connect`. That way a failed connect still gets closed by `Stop`, which now calls `socket_.Close()`. `Close` must work when nothing is open and when it is called twice, because `Stop` can run in both states. The unread reply bytes move with the socket, so a partial line left over from one read must survive into the next `Line` call. I still need to check how the new type handles copying and moving, since the harness owns it by value.

Tests should check a `Query` round trip, and a reply split across several reads. They should check that two lines arriving in one read come back from two separate `Line` calls. A peer that closes mid-line must raise an error rather than return a partial line. A connect that fails must leave no open descriptor behind.